Today, when the chosen sound device is a client of a JACK server, the program plays and records through PortAudio's JACK host API like any other device. This leaves a PortAudio client on the server. The wanted behaviour is for such devices to run on the program's own JACK client: playback, block-mode ON AIR and low-latency ON AIR should all work, and the client should hold no ports while nothing plays. The output must stay the same as before, frame for frame. The PortAudio route through JACK should still be selectable, so tests can keep comparing the two paths.

At present PortAudioDevice::open always calls Pa_Initialize and resolves PortAudio devices. When the out device does not support the song's rate, it works out the usable rate inline. With rate_may_follow_device it takes the device's own rate if processor_rate accepts it. Otherwise it accepts the device rate only if it is positive and at most MAX_RATE_RATIO times the song rate. At the end of open it builds a soxr resampler when the output runs at a rate other than the song's and the rate may not follow the device. Every path goes through PaStream objects, including JACK devices, so the running program shows up on the JACK server as a PortAudio client.

I want JACK devices handled by a JackLink owned by the device. open needs to know whether each requested device is a JACK client, so DeviceOpenRequest gets out_jack_client and in_jack_client, and open_devices fills them from DeviceInfo::jack_client. I take the own-client route only if three things hold. The device was built with JackPath::OwnClient. Every direction in use is a JACK client. jack_.connect() succeeds. If the connect fails, the normal PortAudio route still runs. The constructor takes a JackPath that defaults to OwnClient, and tests can ask for PortAudio to exercise the old route.

Both routes need the same rate rule and the same resampler, so I move them into helpers and do not copy them into the new open_on_jack. stream_rate(request, own) returns own when it equals the song rate. With rate_may_follow_device it returns own if processor_rate accepts it. Otherwise it returns own if it is positive and within MAX_RATE_RATIO, and 0 in all other cases. The PortAudio route now calls it in place of the inline test. make_resampler reads device_rate_ and skips the work when there is no output, the rates match, or the rate may follow. It keeps the old soxr settings and error text.

open_on_jack first checks capability: each named client in use must have stereo ports in the needed direction. It then takes jack_.rate() through stream_rate. Live mode keeps the duplex preconditions the PortAudio live path implies: both directions, a working tick_fd_, and a wait_fd_ that differs from the ring's. It resets the ring and opens the client in one of two ways. In live mode it is full duplex, with live_handler running the LiveChain. In block mode it uses only the directions in use, with ring_handler recording and playing slots and waking the ring only when either step finished one. The failure text gets the out device name appended, as for soxr errors. I store jack_in_, jack_out_, the device names and live_ so that start() can call jack_.start with the names later, set started_, and arm the ticks in live mode. Activation waits until start, so an opened but stopped device leaves no ports on the server.

Other code has to follow. close() closes the JACK client before the PortAudio teardown, and the comment needs updating: deactivation is the point where the ring is the owner's again. streams_alive reports jack_.alive(). output_open, input_open, one_duplex_stream and a new on_own_jack_client in the header take the JACK flags into account. One edge case is a JACK server whose rate the processor rejects in ON AIR mode. open must then fail cleanly with no error shown, as the PortAudio route does. I should also check that close() sets started_ to false for the JACK path as well. Otherwise a second open followed by start would return early.

The JACK live test should run both JackPath values. For each, it should assert on_own_jack_client matches the path, connect the source and recorder to JackLink::CLIENT_NAME or "PortAudio" accordingly, and check the output frame for frame against block mode and the offline chain. The port count on the server after a stop should cover both prefixes and be zero.